Emitting an event to a window whose page has many listeners currently sends the whole payload into the page once per listener, and the page parses it again each time. With a payload of megabytes and a few hundred listeners, that becomes a lot of needless copying and parsing. The event should cross into the page once per emit, with every listener still getting it, oldest first. One listener that throws must not keep the event from the rest. Payload keys, including "__proto__", and characters such as NUL must still reach listeners intact.

Today `GtkBuiltins::deliver_event` takes the listener ids, the event name and the payload as a `JsonValue`. It turns the name and payload into compact JSON text once, passed through `utf8_lossy`, and then loops over the listeners. For each one it builds a fresh `GVariantDict` holding that listener's id and copies of both texts, then makes a separate `webkit_web_view_call_async_javascript_function` call running `window.__velmorantDeliver(id, event, payload)`. So every listener costs a copy of the payload into a GVariant, a trip across into the page, and a parse on the far side. On the builtins side, `payload_of` also copies the payload out of the args before handing it on.

I want a single call per emit. I'll pass the listener ids as one JSON array text alongside the event and payload texts, and have the page script loop over them. The ids go as JSON text too, parsed in the page, which keeps the arguments to plain strings. Splitting the work into one call per listener was also what kept one listener's exception from affecting the others. Now that they share one loop, each `__velmorantDeliver` call gets wrapped in a try/catch that hands the error to `reportError`, so it is still reported and the loop carries on. I'm keeping the payload as JSON text rather than pasting it in as an object literal, for the reason the existing comment gives: a "__proto__" key would set the prototype instead of being a key, and a GVariant string cannot carry a raw NUL, which JSON escapes.

The text is better made once where the event is emitted, not inside the GTK shell. So `Shell::deliver_event` will take the listener span plus a small struct holding the event text and payload text, already compact JSON in valid UTF-8. `emit` in the builtins builds it with `to_valid_utf8`, reading the payload directly from `call.args` without copying it first. A missing payload becomes the text "null", and when there are no listeners it returns early without building anything. The base `Shell` no-op, `GtkShell`'s forwarding and the test's `WindowedShell` all need the new signature. This file also stops needing `support/text.hpp`.

The test should record one delivery per call instead of one per listener, listing the event text, all the ids in order and the payload text. That pins down that two live listeners get a single delivery, with the oldest first. After an unlisten, only the remaining id should appear. A payload carrying "__proto__" and an escaped NUL should come through as JSON text with both intact.